The receiver port cannot be built or tested on its own. It keeps its state in process-wide globals: the startup-banner flag, and probably the connection table as well. It also writes straight to the system log and to a shared main-window reporter. Every start in the same process has to reset those globals, and a test cannot see what the port says without a real window.

I want each receiver port to own its state and to tell the operator everything through an object given to it when it is made. It should touch no window that has already gone.

Today the port's reporting is spread across several paths. The tick in Timer_DC9Timer checks the global Startup_Logged and calls `Report->Log_Pane_Ready()` before it logs the hostname banner and the startup store messages. The port's open and closed lines go to Write_System_Log. Its state goes to `Report->Status_Text(0, …)`, with panel 0 fixed in place. A failed open, and the red store states, call `Report->Beep()`. Each received chunk goes to `Report->Data_Log_Chunk`. The free helper Say_Store_State in the anonymous namespace uses the same globals. Start_Program sets Startup_Logged back to 0 so that each start logs the banner once. It probably also clears the connection table, because the port itself never does.

So the cause is that the port has no owner for its state and no channel of its own for what it says. Everything reaches a single global Report and a global log. That ties the port to the main window's lifetime and to whatever an earlier run in the process left behind.

I will give the constructor a TPort_Listener reference. All output will go through it: Log_Line, Alert, Port_State, Log_Ready and Chunk_Received. I considered keeping the global Report pointer and only wrapping it, but that would keep the hard-coded panel and the shared lifetime. A listener passed in per port lets the main window bind panel 0 to the receiver and panel 1 to the output port. It also lets a test pass a fake. The `Report &&` null check moves into the listener's Log_Ready, where a missing form simply means not ready. Startup_Logged becomes the port's own state, so Start_Program no longer resets it.

The connection table becomes a unique_ptr member. The constructor clears it with Clear_Conn_Table, so every port starts with all slots free. The header can then forward-declare TConn_Table instead of including it. Because of that, the destructor has to be defaulted out of line in this file. Every call that uses the table (Conn_Countdown_Pass, Conn_Matches, Set_Conn_Countdown, Free_Conn_Slots) now dereferences it. Say_Store_State needs the listener, so it becomes a member template, which also needs a declaration in the header. Shown_Port stops being a public field and is set through Set_Shown_Port. I am also adding Stop, which disables the tick and closes the socket, and Enable_Clicked, which moves the next tick to one second away. Windows probably poke the timer and socket directly today, and those callers need a look. The output port goes through the same change with its own listener, and the main window gets a listener class that holds the form pointer atomically.

Some behaviour has to stay exactly as it is. The banner is still logged once, and only once Log_Ready is true. ECONNABORTED errors are still not logged, and the error code is still set to zero. A store state is still reported only when it flips: red with an alert when it starts, black with no alert when it ends. A failed open still sets the interval to 10000 and alerts.

A test with a recording listener should check several things. No banner appears while Log_Ready is false, and exactly one appears after it turns true. Port_State reads "Receiver port closed." when DC9_Port_Enable is 0. Opening with port 0 fails, logs in red and alerts. The state texts are said once per transition. Finally, a freshly built port has every connection-table slot free, without any help from Start_Program.